Once the MCP bridge has ended its sessions at shutdown, nothing stops a server from being started again. A tool call that comes in late, or a discovery pass still running on another thread, can launch a fresh stdio server after close_all. That server is stored and never ended, so it outlives the runtime. After close_all the bridge should start no new server. Any session that finishes opening after the close must be ended at once, and the caller should get a clear error saying the bridge has been closed.

Right now close_all swaps sessions_ out under mutex_ and ends what it took. Nothing records that the bridge is finished. In session(), the mutex is released while McpSession::open_stdio runs, then taken again, and the new session goes into sessions_ without any check. discover does the same inside its per-server try block, after list_tools and info. So a session that is still opening when close_all runs ends up in a map nobody will empty again. A later call can also open a brand-new server. This matters now that the runtime's shutdown closes the bridge after the task engine, because a turn that is stopping may still reach for an MCP tool.

I'll add a closed_ flag, set under the lock in close_all. session() checks it at entry and throws McpError with a new message constant. Checking at entry is not enough, since the open happens outside the lock. The store step must check again, so I'll move it into one helper, keep. Both session() and discover use it. Under the lock, keep either stores the session or finds the bridge closed. If closed, it releases the lock, closes the session, and throws. Closing outside the lock matters because close waits out a grace period. I'd rather do this than hold mutex_ across open_stdio, which would serialise every launch and block close_all.

In discover, the order changes. I'll collect tools and info into locals and call keep before writing to found[i]. That way a server that was torn down by the close reports the closed error instead of half a success. The existing catch already turns the throw into found[i].error.

The header needs the flag, the helper and the constant. The close_all comment should also say that later calls fail. Tests should check two things. First, a call after close_all throws with the closed message and starts no process. Second, a session whose open finishes after close_all is closed and is not kept.